When a player Tabs into the name box or the bet box of the opening dialog, Orca says nothing about the box. The toolkit selects the box's text before it tells assistive technology that the box has the focus, so Orca hears about the selection first and stays silent about the box. A screen-reader user tabbing through the dialog needs to hear each box as it takes the focus. The text should still end up selected, as it is now.

Today a QLineEdit that gets focus from Tab or Backtab selects all of its text inside its own FocusIn handling. That selection reaches Orca ahead of the focus report, so the box is never announced. A line edit selects on no other focus reason but Shortcut, so I can intercept the FocusIn with an event filter. When the reason is Tab or Backtab, I send the edit a substitute FocusIn with Qt::OtherFocusReason, so it takes focus and is reported without selecting, and I swallow the original event. Then a zero-delay QTimer::singleShot, parented to the edit, calls selectAll only if the edit still has focus. Focus can move again before the timer fires, and the parent means the callback dies with the widget. Events that are not FocusIn fall through to the base filter. FocusIn for any other reason passes through unchanged.

A single static filter serves every edit, as KeepAltKeysOut already does, and the watched object is cast to QLineEdit. So it must only be installed on line edits. The header needs a declaration. The intro dialog installs it on PlrNameEdit and BoxBetEdit next to KeepAltKeysOut. A test should check that tabbing in leaves the text fully selected after the event loop runs, that focus by mouse or shortcut behaves as before, and that the edit's FocusIn handling sees only the substitute event, not a Tab reason.